When a folder of pages is opened, the pages come up alphabetically, so the page left in front is just the last name in sort order. Pages should open grouped by extension, .html first, then .htm, then .php, each group in the folder's own listing order. The page that ends up in front should follow from that order.

Right now FolderPages::list returns the page names once each, sorted by name: first ignoring letter case, then exactly. Whoever opens them probably goes through the list in order, so the last name alphabetically ends up in front. That has nothing to do with page type or with how the folder lists its files. The new contract drops the sorting. It groups the names by extension, .html, then .htm, then .php, and keeps the folder's own order inside each group. The "each once", files-only, no-hidden-files and unreadable-folder rules all stay the same.

I still need to check how isPage decides between extensions, since copied pages may be ".HTM". Grouping should probably fold case the same way isPage does, and if isPage accepts other extensions, I have to decide where they go. The callers that open the list need a look to confirm they rely on its order. Tests should pin the group order and the unsorted order within each group, that upper-case extensions land in the right group, and that duplicates, folders and dot-files are still left out.